The read-all-change-one benchmark gives results that swing from run to run on a shared machine. Each contender is measured only once, one after another, so a burst of background load can land entirely on one of them and skew the comparison. The benchmark should give a comparison between the INI file, the plain and durable byte floors and QSettings that holds up under that kind of noise. It should still run with no extra command-line flags.

Right now each of the four benchmarks, iniFileReadAllChangeOne, plainBytesFloor, durableBytesFloor and qSettingsReadAllChangeOne, is registered with only a millisecond unit. BENCHMARK_MAIN runs them one after another, one measurement each. On a shared machine, noise comes in bursts. A burst usually lands on whichever contender is running at that moment, and most often on the one that computes most, which is probably the INI or QSettings path rather than the byte floors. The numbers then say more about timing luck than about the code.

I want repetitions, and I want a statistic that resists bursts. The median already comes with repetitions. I add a custom "min" statistic next to it, because the fastest repetition is the one least touched by outside load. Repeating the Unit, Repetitions and ComputeStatistics chain four times would invite drift between the contenders. So I put the settings in one function and pass it through Apply, which keeps all four configured the same way. I pick 10 repetitions as a fair balance against run time. The min lambda needs std::min_element on a std::vector, so I include algorithm and vector.

Repetitions alone still run back to back per benchmark, so a burst can still hit one contender's whole block. Random interleaving mixes the repetitions across all four. That flag is off by default, and the benchmark should not depend on people remembering to pass it. So I replace BENCHMARK_MAIN with a small main that inserts --benchmark_enable_random_interleaving=true right after argv[0]. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Because the flag goes in first, a later flag on the command line can probably still override it. The std::string that backs the inserted argument must live until Initialize has parsed it. It does here, because it is a local in main.